The portal frame benchmarks only time worlds built to be pathological: every polygon is a triangle, tagged by its sector alone, and the eye always sits at the origin. They cannot measure anything like a real level, such as a big open room whose floor is partly drawn from object meshes, or a grid of box rooms joined by doors and seen from near a corner. They also do not show how the frame behaves once its budget is spent. I want the frame benchmarks to cover level-like worlds and a world that retests the same portals. They should compare each against the bare GL loop correctly and report whether the frame hit its ceiling and where that ceiling lay.

Today `frame` opens the scene, draws one frame from the origin and reads back what was drawn through `polygonsDrawn`. That function maps each sector polygon by the first texture coordinate of its first vertex. It sizes the feedback buffer for `passes + 2` entries, each with room for a triangle. It then assumes every `GL_POLYGON_TOKEN` entry is one polygon and looks each one up by its u coordinate. This works only while every polygon is a triangle, every sector polygon has a distinct u, and nothing is drawn from meshes.

The level-like worlds break all three assumptions. Their polygons carry (tag, index) coordinates, so u names the sector or mesh and only v tells polygons apart within it. The lookup has to key on the pair. It also has to cover `world->meshes` as well as sectors, because the open room's floor is partly in two meshes placed by objects. The rooms are made of quads, and feedback hands back each polygon as triangles, as many as it has vertices less two. So after looking up the first triangle I skip the next `vertexCount - 3` entries rather than treating them as new polygons. If I left this out, `drawn` would hold several copies of each quad, and the bare loop would draw more than the frame did.

The buffer size can no longer come from passes. Past the budget the walk follows portals once and draws sectors without counting them as passes the old way, and a pass may draw many polygons. The drawing work is a better bound. A polygon of n vertices gives n - 2 triangles but is charged `VYX_WORK_POLYGON` plus n vertices, so `work.drawing / VYX_WORK_VERTEX` is at least the number of triangles. I add a small slack of 16 on top. I prefer this to counting polygons in a separate pass, because the counter already exists and stays tied to what the frame actually drew.

The building worlds need the eye off the origin, near a corner, so the walk spreads across the whole grid. I give `frame` an eye point, write it into `scene.camera.view.position` before drawing, and pass `ORIGIN` for the existing worlds so they stay where they were. Moving the eye inside the world builders would be the other route. But the world-file documentation describes the open room with the eye at the origin, and keeping the eye as a benchmark argument leaves the worlds themselves unchanged.

The counters need `ended` and `ceiling_pct` beside `budget_pct`. The new budget rule lets the walk go on past the budget, following each portal once. Under that rule, window_row30, triangle_pair and hub get drawn whole, while the sieve and the giant portal stop at the frame's ceiling, and the reader has to be able to tell which case happened. The header comment needs rewriting to say this and to describe the new worlds. I also register the sieve, built with 16,383 spokes and 16,384 blind portals, so the cost of retesting blind portals is timed, and I add `<utility>` for `std::pair`.

There are edge cases to watch. A tag pair missing from the map gives a null polygon, and reading `vertexCount` from it would crash. Every drawn polygon must therefore come from a sector or a mesh, which the world files' tagging probably guarantees, though it is worth checking. If the buffer is still too small, `glRenderMode` returns a negative count and the read loop draws nothing, so the `polygons` counter should be checked against the expected count for each world. Apart from that, the check that matters is that `ns_per_unit` stays roughly level across the old and new worlds.